The settings persistence test file, and the settings key header and source that go with it, do not follow the project's formatting style. Includes are grouped in a different order from the rest of the code, some lines run past the column limit, trailing comments are misaligned, and short functions and switch cases sit on single lines. I want these files to read as if the project's formatter had produced them. Their behaviour must not change. This matters so that later real edits produce clean diffs and do not get lost among whitespace noise.

Right now the test file opens with the header under test, acquisition/SettingsPersistence.h, on its own. Then comes gtest, then the standard headers, then the other project headers. The rest of the code groups includes differently: standard headers first, then gtest, then the project headers in alphabetical order. So I fold SettingsPersistence.h into the project block, where it sorts after OperationModes.h. Putting the tested header first is a known way to check that it includes everything it needs. I give that up here for consistency, and if it matters it probably belongs in a build-level check instead.

The other issues are all layout. In DistinctProfile, the text lambda is too long for one line. So is the StoredText EXPECT_EQ in EveryKeySurvivesARoundTrip, and both need wrapping. In HostileValuesLoadInsideEveryRange, the trailing comment on the "M3_Ch0 Scale" line should line up with the one below it. The companion files have the same kinds of problems. The enum and struct comments in the key header are aligned by hand. Num and At are one-line functions. The switch in IntField has each case and its return on one line. The addText lambda wraps in a different place from what the formatter wants. I want all of this to be exactly what the formatter produces, not hand edits, so that running it again changes nothing.

No logic changes. Every string key, value and default stays the same, including odd ones such as "M1_Lable Value" and the hostile inputs built from 1 << 20 characters. Because nothing changes in behaviour, no new test is needed. The existing LoadSettings and SettingsPersistence tests should pass as they are, and that is the proof that nothing moved. I still need to look for other files that are out of step in the same way, so the style stays consistent.